Loading or freeing a shape with hundreds of thousands of polygons costs more than it should, because each polygon's fields are touched one by one for every polygon. Polygon objects should be smaller and better laid out so reading and freeing run faster, with no change to the stored format.

Today Vemo3DPolygon declares normal, aux_data, a uint16_t flags, extra_pass_set and the vertex list, with the private material pointer last. Freeing a polygon needs the material link and the vertex list, which sit next to each other at the end of the object. A two-byte field placed before a VemoLong probably also leaves padding. I am moving material to the very front with vertices right behind it, so that teardown reads only the start of the object. I am moving flags to the end, where its padding matters least. A static_assert holding sizeof(Vemo3DPolygon) to at most 160 keeps later additions from quietly growing every polygon. I prefer this to putting teardown state in a separate structure, which would add an indirection.

Because members initialize in declaration order, the initializer lists of the copy and move constructors have to follow the new order, or compilers warn about reordering. In the move constructor, material is now taken first with std::exchange, and the copy constructor still calls set_material after the body starts. The fast reading path in read_newer fills these same fields. Tests should pin down that copy and move keep every field and the material link, that a moved-from polygon holds no material, and that read_newer output is unchanged.